A link list can set modes, but it cannot say who owns an entry. A tree restored from an archive or built by an unprivileged user can end up with set-user-ID programs owned by the wrong user, where the bit means something else or nothing. A list should be able to name an entry's owner and group, as USER:GROUP, each a name or a number. The generated tools should set it so that the set-ID bits survive, report when it has drifted, leave such entries alone on removal, and describe it in their manual pages.

The modes test lays out the component's rows, runs mklinks, cklinks and rmlinks, and reads the rendered manual pages. Today every row is either a link or a chmod row, so the test tells them apart with `rows[i].type == ENTRY_CHMOD`. It expects the permissions on rows 0, 1 and 3 and breaks rows 1 and 2 to get complaints from cklinks. I plan to add an owner row for data/tool, nobody:nogroup, ahead of its chmod 4755 row. That moves every later row up by one, so the index sets become {1, 2, 4} and the broken rows become 2 and 3.

Comparing against ENTRY_CHMOD stops being right once a second kind of row also names a path without making it. The checker now asks a kind table whether a row is a link, and the test should ask the same question through `kind_or_hardlink(rows[i].type).link`. That applies both to which paths survive rmlinks and to which ones the rmlinks page says it removes. Adding `|| type == ENTRY_OWNER` in the test would work too. It would break again with the next non-link kind, and it would drift from the rule the tools themselves use.

The property I most want pinned is the order. A change of owner clears set-ID bits that were set earlier, so the owner has to be applied before the mode. After mklinks I stat data/tool and expect uid nobody, gid nogroup and exactly 04755 in the low twelve bits. If the tool applied its rows in list order with the chmod first, this check would fail.

For drift, I change only the group back to root with `lchown`, keeping the uid. As root, that lchown probably clears the set-user-ID bit as well. I reapply 04755 straight after so the only fault cklinks can find on data/tool is the owner. The expected line is `"data/tool": owner "nobody:root", not nobody:nogroup`, placed before the mode and missing complaints for rows 2 and 3. This pins three things: the current owner is shown by name in quotes, the wanted owner follows "not", and owner findings come first in cklinks's output.

The test now has to change ownership, so it needs root. I skip it when `getuid() != 0` instead of failing, since the rest of the suite runs unprivileged. It also assumes the system has a user called nobody and a group called nogroup. `getpwnam` or `getgrnam` returning null would crash the test rather than fail it, so that is worth keeping in mind for other hosts. The new includes cover `lchown`, `getuid`, the passwd and group lookups, and the kind table.

For the manual pages, the new sentence wording is not final. I accept either " data/tool the owner and group nobody:nogroup." or " of data/tool are nobody:nogroup.", so the two generated pages may phrase it differently. The existing checks stay as they are: the four-digit mode, the name shown as its bytes (now rows[4]), and the apostrophe. Outside this file, the parser needs an owner row kind with a rule for sound USER:GROUP text. mklinks needs to order owner before chmod, cklinks needs the owner comparison, and lslinks needs to emit owner rows. The lslinks tests need their expected output updated to match.